The modem, GSM and receiver devices each repeat the same card initialisation: open the port and search, or check, then start the line. They also repeat the same "card found" announcement in testCard. These copies drift apart over time. Each device's current behaviour should stay exactly as it is, including the modem's choice to start the line only after a card is found.

Today OrvaModem::initCards does this work by hand. With `find` it traces, opens the port, runs findModemCard and treats an OrvaException as nothing found. Without `find` it runs checkCards. Unlike OrvaGsm and initReceiver, it calls updateStateOnCard, setConfigCard and startLine only when the result is true. The others do those steps always. So a shared helper has to keep that difference. I'll make initReceiver's body into a general initDevice that takes a search callback and a flag saying whether to start only when something is found. The modem passes true, and the others keep the default.

Each testCard also repeats sendProgressInfo, the log line and the pause after a find. That becomes one announceFound that returns the card. A test should check two things for the modem: a failed search leaves the line unstarted, and a found card sends the same progress info at attempt 0.